Tidewake's taskbar button is its main window itself, so minimising simply iconifies that window. We want the program to behave like a classic single-window application: exactly one taskbar entry, captioned "Tidewake", that minimises the program and restores it to the foreground when clicked. Pinning the window on top of all others must keep working. When the program hides itself in the notification area, its taskbar entry should disappear as well. Starting with /minimized, or bringing a running instance forward from a second start, should follow the same rules. This gives users one consistent taskbar button.

The end-to-end tests currently treat the main form as the thing that minimises. After posting SC_MINIMIZE they poll IsIconic(main). The second-start test expects the main window to be non-iconic and in the foreground. The switch tests that start with /minimized check IsIconic(main). The notification-area test expects the main window to be both invisible and iconic. All of these assume the form owns the taskbar button. Under the new model they would either fail or pass for the wrong reason.

In the new model, the application's own window is the taskbar entry. It is a zero-sized window captioned "Tidewake" and it owns the main form. Minimising leaves that entry visible and iconic, and the form becomes hidden instead of iconic. Restoring reverses this. So the tests need a handle to the entry and a single clear definition of "minimised as a whole": the entry is iconic and visible, and the main window is not visible. I'll add a small helper that polls the support library's TaskbarEntries for the process until exactly one entry appears. Requiring exactly one matters. Just after launch the entry may not be visible yet. A regression that made the form count as a taskbar window again should show up as two entries, not be hidden by taking the first one.

The notification-area test is the exception. Once the program has hidden itself, TaskbarEntries filters out invisible windows, so polling would find nothing. There I'll take the entry as the form's GW_OWNER instead. That test then asserts that both windows are invisible and that the process has no taskbar entries at all. After a second start, it expects the form and the entry to be visible and the entry not to be iconic.

I also want a dedicated test that fixes the user-visible contract. It should check that the process has exactly one entry, that its text is "Tidewake", that the main window's owner is that entry, and that the entry's window rectangle is empty, so only its button shows. Ownership raises a real edge case for "stay on top". An owned window's z-order is tied to its owner, so I'll click the pin speed button twice and require Topmost to switch on and then off. To drive minimise and restore the way the taskbar does, the test posts WM_SYSCOMMAND to the entry, not to the form. While minimised, TaskbarEntries must still return just that one entry. After SC_RESTORE, the entry must not be iconic, the form must be visible, and the form must be the foreground window. Foreground matters because restoring the owner alone could leave focus elsewhere.

The second-instance test uses the new predicate in the same way. The revived program is checked through the entry's iconic state plus the form's visibility and foreground status. The check that the process still has a single main window stays. The /minimized press and shutdown tests switch to the whole-program check.

Other parts have to move with this. The forms library needs ControlOf to ignore the application window, since that window carries no control. The support library needs TaskbarEntries, and FindOwnWindow has to skip the application-class window so captions still resolve to forms. The form unit tests should assert Application.Minimized() and the entry's visibility instead of IsIconic on the form. I'll still need to check the remaining tests that look up the main window to be sure none of them picks up the entry by mistake.